The fans code mixes naming styles. Free functions such as SelectedFanOf, FanSheetValuesOf, RunGeneralSelection and DuctAirSpeed, and struct members such as Designation, Flow and RequiredFlow, start with a capital letter, while neighbours like fanSheetValues() and selectedFan() are lowerCamelCase. Make these names consistent so the module reads uniformly and new code has one convention to follow.

Right now this file builds a SelectedFan and a FanSheetValues from a row of the fans-found grid and the run's duty point. SelectedFanOf takes the designation from cell 1, trimmed and cut to nameLength, and reads flow and pressure from cells 2 and 3 with toDouble. The builders and the struct fields use PascalCase, but the accessor fanSheetValues() beside them does not. The same mismatch runs through SelectionRun (RequiredFlow, RoofRun, OperatingPoints) and the selection helpers (OperatingFlow, SweepCurve, RunRecord). I'm lowering the first letter of each of these names and leaving types and enum values capitalised. Behaviour stays the same: the cell indices, the trimming, the nameLength cut and the note that a non-number reads as 0 all stay as they are.

This is a pure rename, so every declaration and caller has to move together. That covers the SelectedFan header, SelectionRun, the showDetails code in the fans-found window and the window tests that read selectedFan().designation and lastSelectionRun().operatingPoints. Anything the compiler misses probably sits in other files that include these headers, so a full build is the real check. The existing DetailsFillTheSelectedFan test already pins down the field values and needs no new assertions, only the renamed members.